The round-trip test never checks the case that distinguishes managers: a user asking for the window's frame to stay exactly where it already rests. Each place in the row is also tried client-first, so the user's requests start from wherever the client move left the window. The test should cover the resting place and order each place's checks so the user's requests start from the previous place. That exposes a manager that reads the requested place as the client's and moves the window by the frame's offset.

Right now CheckRoundTrips runs CheckTripsFromHere once on the un-maximised window. Then, for each place in row.places, it does MoveTo with the client rectangle, runs CheckTripsFromHere, and only after that runs CheckTripsAtPace for that place. So the user-pace requests always start from a window that MoveTo has just put at the same place, only as a client rectangle. They never ask for the spot the frame already holds. That request is the case that tells the two readings apart: a manager that takes the point as the frame's leaves the window still, and one that takes it as the client's shifts it by the frame's offset.

Inside the first-start scope I want to read the window from the server with ReadOnServer once the un-maximised trips are done. I'll ASSERT that it is still there, then call CheckTripsAtPace with rest->Outer().topLeft(), so the user asks for the frame's current place. In the loop I'll swap the order, so CheckTripsAtPace comes first for each place and MoveTo plus CheckTripsFromHere follow. That way each user request moves the window away from the last place, and the scoped traces and comments have to match this order. HasFatalFailure checks after each step return at the first fatal failure, so a failed step does not cascade and no later place is tried after it; the existing comment's "the next is tried all the same" holds only for failures that are not fatal. A test pinned this way should catch a manager that moves a window asked to stay put.